This test file has a small helper function that nothing uses any more. It also has a single-line `if` with an `EXPECT_EQ` assertion as its body, without braces. Clean both up so the file builds without unused-function warnings and follows the brace style. Test behaviour should not change.

The anonymous namespace holds a `startsWith(std::string_view, std::string_view)` helper that compares a prefix substring. No test in this file appears to call it any more, and an unused function with internal linkage probably triggers an unused-function warning, which fails builds that treat warnings as errors. Deleting it is better than marking it `[[maybe_unused]]`, since nothing needs it. If a test later needs it, `std::string_view::starts_with` or a shared helper would do. Before deleting it, I should grep the file to confirm nothing references it. Removing it may also leave the `<string_view>` include unused.

In `KeepingThePowerIsTheOperatorsOrTheCommandLinesChoice`, the check `if (!c.poweredOff) EXPECT_EQ(power.shown.start, true);` puts a gtest macro in an unbraced `if`. Since gtest macros expand to compound constructs, I'll add braces around it. The assertions stay the same, so the existing cases already cover this and no new test is needed.